When an archive is rewritten as a volume set, the written volumes are only checked to reopen and list the expected entries. Nothing tests their contents. The set path should honour the request to test every entry before the new set replaces the old one, as arj -jt does and as the single-file rewrite does.

CheckWrittenSet reopens the written set and compares its listing with request.expected, and it fails with kInternal when they differ. It never tests the entries. The single-file rewrite in CheckListed now runs TestEveryEntry when the options ask for it, so the volume-set path falls behind. A set that lists correctly but holds a corrupt entry would still be renamed into place. I add the same step after the listing matches. When request.test_entries is set, I call TestEveryEntry on the opened archive with the listed entries and request.passwords. On failure I keep the tested status's code and put the set's failure prefix in front of the "fails its test" message. That way a kWrongPassword or a data error keeps its own code, matching what Rebuild documents.

VolumeSetRequest probably needs test_entries and passwords fields, filled from RebuildOptions by the caller. That still needs a look. I also include the header that declares TestEveryEntry. A test should write a set with one damaged entry and test_entries on. It should check that the failure code is the entry's own, that the message names the entry, and that the old set stays in place.